The test checking that no process outlives a killed editor host by more than two seconds does not build. Its embedded shell script breaks the C++ raw string partway through. The whole script should reach /bin/sh exactly as written, so the test compiles and checks what it means to check.

The test builds its shell script as a plain raw string literal, R"( … )". C++ ends such a literal at the first `)"`, and the script's first line, `out="$(mktemp)"`, contains exactly that sequence. So the literal ends after mktemp, and what follows is read as C++. That is probably a compile error. At best the script is cut short. Command substitutions inside double quotes are normal shell, so more of them may turn up.

I could rewrite the shell to avoid `)"`, for example by dropping the quotes around the substitution. That is fragile and makes the script worse shell. Instead I'll give the raw string its own delimiter, R"sh( … )sh", at the opening and at the closing `echo DONE`. Nothing in the script needs to change, and `)sh"` is unlikely to appear in it. The test's assertions stay as they are: the run finishes, and the output contains HOLDING. I'll check that it now compiles and that the whole script reaches /bin/sh intact.